The list tests cover the same ground twice: one data-driven test runs Delete and Move to Trash through the commands, and another presses Delete, Shift+Delete and Enter on the list. The two build the same three-file device, answer the same boxes and check overlapping outcomes, but in different ways. One checks the names still listed, the other checks exactly what left the device. I want one table where each row names the way in and the selection. Every row should check the boxes, what was removed, any Properties shown, and what stays selected, so a new case is just one more row.

Today deleteOnTheDevice builds a TestDevice with one, two and three, makes two fail to remove, and always turns the trash off. It then calls either OnMoveToTrash or f.Delete(), picking by whether the data tag starts with a lowercase 't'. It checks the names still listed and counts device.removed(). keysOfTheList builds the same device without failures and with the trash available. It shows the dialog, waits for it to be active, focuses the list, hooks the modal Properties dialog and clicks a key. It compares device.removed() exactly and records the Properties file names. Half the setup is shared, and the two tests check different things.

I am folding both into one test, deleteTrashAndKeys, with a QKeyCombination column. An empty combination means "use the command", and a row name starting with "Trash" picks OnMoveToTrash over Delete. That reads better than testing the first character of the tag. Every row takes the keyboard test's setup: the shown, active dialog, the focused list and the modal hook. It does no harm to command rows, and it lets me check Properties and that the dialog is still visible for every row, not only the key rows. I drop the "left" names column and compare device.removed() exactly, with an added properties column.

The trash has to be off only for the Trash row, because Delete-key rows expect files to go to the trash. So setNoTrash follows the tag prefix instead of being always true. Key rows select the first rows, and "Delete, all, one in use" must refuse one file. So I move the refusing file from two to three. Then the refusal lands after one and two have gone, and removed reads "\\one", "\\two". The CannotDeleteText box names "\\three". The old "one, Yes" row is covered by Shift+Delete with one row selected, so it goes.

Selection becomes a loop of SelectRow(row) over the first rows, with SelectAllRows when selected is negative. The old SelectRow(0, selected == 1) form only handled zero or one row, and the loop also gives the two-row key cases. The selected-count check has to work for every row now. If nothing was removed, what was selected stays selected: three for Select All, otherwise the count. If something went with Select All, only the refused files stay selected. Otherwise nothing is selected. "Enter, two rows" falls under "nothing removed" and keeps its two rows. After that, clicking column 1 then column 0 must still list 3 − removed rows.

hostDeleteRefusedAndOddNames and longNameInProperties also leave this part of the file. The permission-denied box, the names a path string cannot carry, and the elided long name in Properties are host-device and dialog concerns more than list-table rows. I still need to check that their coverage lives on wherever it fits. I should not lose the chmod case, which is skipped as root, or the 255-character name check.

The merged table must pin down the following. The none-selected text differs between Delete ("to delete") and the Delete key ("to move to the trash"). Shift+Delete asks the permanent-delete question and removes without "(trash)". Plain and keypad Enter open Properties for a single selection only. The dialog never closes on Enter. Refused or declined files keep their selection, and re-sorting never brings a deleted name back.